The host can open sessions, stat paths and run commands through a plug-in, but it cannot move file data. Hosts need to download files, optionally by byte range, and upload files over the session's data channel, with progress reporting and an optionally preserved modification time.

Right now the operation record in this header keeps only session, stat and command info. The plug-in's send and recv slots talk back to the host through the operation. For a transfer that means handing out read ranges, asking for a modification time, reporting progress and moving blocks. None of that has anywhere to live yet. So the record needs a transfer_info next to the other info structs. It also needs the list of byte_range entries that get_read_range returns in order, with a next_range cursor. Then come an optional modification_time plus a flag recording whether the plug-in asked for it, since transfer_result only reports the time when it was asked. Last, it needs owned pointers to a progress meter and a data_channel, which means including the data channel header here.

I keep all of this on the operation and not on the session, because each transfer has its own ranges and channel. The cursor must not run past the end, and an empty range list means the whole file.

Callers and the send/recv implementation still need work. Tests should pin range order, the asked-for flag, and reverse stream ordering.